When the plug-in window opens, it shows only an empty dark 830×733 placeholder. There is no sign-in form, session screen or chord view, so a user can do nothing in it. The processor should open the real plug-in editor, so the interface that users and the end-to-end walkthrough rely on actually appears in the host.

Right now createEditor returns a PlaceholderEditor, a local class in an anonymous-style helper section of the processor file. It only sets its size to 830 by 733 and fills itself with 0xff1a1a1a. hasEditor already returns true, so hosts open a window, but the window is blank. The proper editor lives in its own header under ui, OrvatolvoAudioProcessorEditor. I'll include that header, return a new instance constructed from *this, and delete the placeholder class entirely rather than keep it as a fallback. Nothing else refers to it, and a dead class would only confuse readers. Ownership stays the same: the host takes the raw pointer, as JUCE expects.

With a real editor, the end-to-end test's interaction has to match real focus behaviour. Inside the host's embedding, a click gives the plug-in keyboard focus once. After that, Tab moves between the username and password fields, so the test should press Tab instead of clicking the password field. That walkthrough, which is currently disabled, should pin down that the login form appears in both windows and that sign-in proceeds.